BLE sensors such as heart-rate and cadence devices are not served. Today BLE connection events are dropped, and scan, connect and disconnect commands are ignored, as are discovered-device and sensor-data notifications. Clients need to find BLE sensors, connect to them and receive their readings.

Right now OnConnectionEvent returns early for kBtKindBle with a comment saying sensors are handled apart. Nothing in this file actually handles them, so a BLE link coming up or going down is simply lost. I am adding a BLE sensor module that the phone row handler calls for scan, connect and disconnect commands and for found-device and data notifications. For that module to know link state, the manager has to hand it the BLE connection event instead of discarding it. I keep the early return so the classic path, remote-name read and the rest, still never runs for BLE. I also pass the address through as it arrives and leave any null check to OnBleLinkEvent.

The BLE code probably needs to know whether the stack library is already up when someone other than the start initialised it. So I expose SetStackInitialised to set g.stackInitialised and declare it in the header. ResetManagerForTests has to call ResetBleForTests first, so BLE state doesn't leak between tests. Tests should check two things: a BLE connect or disconnect reaches the BLE module without triggering readRemoteName, and a reset clears the BLE state.